Many components assume they run only on the main thread, including BackgroundFetch, location handling, startup, shutdown, Firebase callbacks and interstitial ads. Nothing checks this today, so a call from the wrong thread races silently. Such misuse should be caught loudly at the point of the call, so threading bugs surface early.

BackgroundFetch keeps a platform::Timer in timer_. start() calls stop() and then schedules a repeating timer through shared_from_this(). stop() invalidates and resets the timer. applicationWillTerminate() stops and then runs fetch_ one last time, and isRunning() reads timer_ and checks isValid(). None of this is locked, so the code depends on every caller being on the main thread, and the timer probably also fires on the main run loop. If a caller is on a background thread, timer_ can be reset while it is being read, and nothing reports it.

I am adding a MAIN_THREAD_ONLY() assertion at the start of start, stop, applicationWillTerminate and isRunning. I'm not adding a mutex, because these are UI-thread objects and a lock would only hide misuse instead of exposing it. I leave fire() unchanged because the timer calls it. The destructor reaches the check through stop(), so an object destroyed off the main thread now trips it as well, and that needs a look. The same assertion goes into the other main-thread entry points. A test should call start() from a worker thread and expect the check to fire, and calling from the main thread should behave as before.